Every desk test fixture, unit and GUI alike, builds its DeskPaths by hand. Each one repeats the same four file names inside a temp dir, and some files keep their own local PathsIn helper. If a desk file is added or renamed, every copy has to be edited. I want one shared way to get the standard paths for a temp dir.

In this spread fixture, Create fills a DeskPaths field by field. It sets configIni, dataDat, orderList and notifications from dir.File with "config.ini", "Data.dat", "Orderlist.xml" and "Notifications.txt". It then writes Tables and Timeout into configIni. The same four lines show up in the desk, order-list and auto-trade fixtures and in the GUI tests. Several GUI files each define an identical PathsIn in an anonymous namespace. I'll move that helper into a shared header next to tempdir.h in the unit folder, inside quorvel::test. The GUI tests already include tempdir.h through "../unit/", so they can reach the new header the same way, and the unit tests can include it directly.

The helper has to return DeskPaths by value. One GUI test overrides paths.configIni after calling it, so the result must stay a plain value that callers can still edit. Nothing in behaviour should change. Each fixture still writes its own config.ini contents, and the existing tests passing unchanged is the check. I'll delete every local copy of PathsIn so nothing shadows the shared one.